The batch dialog header's trailing comments aren't aligned: the comment after the Overlap_Tran_Combo member sits one column left of the comment on the progress bar member below it. The file should match the project's formatter so formatting checks pass and later reviews show only real changes.

In the header that declares the batch dialog base members, the comment on Overlap_Tran_Combo ("0 ask, 1 leave existing targets, 2 overwrite") starts one column before the comment on Save_ProgressBar just below it. The formatter probably aligns consecutive trailing comments, so it would flag this line. The related sources are getting the same treatment: includes sorted alphabetically, long calls rewrapped, and trailing comments lined up, as in ok_btnClick.

The fix is one extra space before that comment, with nothing else touched. Moving or rewording the comment would be a different change and would only add noise. The declarations, their defaults and the meaning of the combo's indices stay exactly as they are, so behaviour does not change. No behavioural test applies. The check that matters is that running the formatter over this header afterwards leaves it unchanged.